The saving tests compute a row's file position themselves, as page times rows-per-page plus row. They also read the page size from TForm1. The window code is moving that page arithmetic into one shared place. The tests should use that same shared definition, so that the tests and the editor cannot drift apart on how rows map to files.

The saving test fixture has two spots that repeat the window's paging math. RowPath computes form_->PageIndex * TForm1::kRowsPerPage + k before calling FilePath. FillPage loops k up to TForm1::kRowsPerPage. The editor now takes the row-to-file mapping from page_logic::FileIndex, both in SpeedButton1Click and SpeedButton2Click. Its other row loops now bound on page_logic::kRowsPerPage. If the test keeps its own formula, a later change to paging could pass the tests while the editor writes different files. I also want the test to stop reaching through TForm1 for the constant, because the other test files are moving to page_logic::kRowsPerPage too.

So I include editor/page_logic.h, build RowPath from page_logic::FileIndex(form_->PageIndex, k), and bound FillPage on page_logic::kRowsPerPage. The behaviour of the tests stays the same. They still resolve the path of row k on the current page and fill every row of a full page. Whether TForm1 still needs to expose kRowsPerPage for anything else needs a look.